Today a comparison only ranks the equation kinds fitted to a data set. Users also want to fit the simulation's objects, such as EnergyPlus curves and a coil's pair, to the same points. They want those fits ranked by the same rule, the best one marked, and each row named by its object's type.

The ranking now sits inside compareEquations. It picks the recommended row, the one with the fewest coefficients among the clean rows within the tolerance, with AICc deciding between equals. Then it sorts the rows. Nothing else can use that rule. A comparison of simulation objects needs the same ordering and the same mark, and writing a second copy would let the two drift apart. So I am moving that tail into its own rankRows(rows, tolerance), declared in the header, and compareEquations calls it before returning. The equation comparison's results must not change.

An object's row has no kind of its own. I am adding an object string to ComparisonRow. When it is set, comparisonCells shows it in place of kindLabel and leaves the degree cell empty. A test should check that compareEquations still orders and marks rows as before. It should also check that object rows ranked by rankRows show the object's type with no degree.